The simulator is silent. At startup the sound stage only shows four progress messages about creating DirectSound objects and loading sounds, and nothing is actually loaded or played. Running noise, brake and air sounds, brake squeal, trackside and passing sounds, horns, and key-triggered sounds are all missing. Wanted: the sounds load during form creation with the same staged progress, play each tick and frame as the train runs, and respond to the sound keys when they are pressed and released. The simulator should be audible again without changing how driving, signals or video behave.

Today FormCreate handles step 9, the sounds, with four bare svc.progress calls and nothing else. Timer1Timer has comment placeholders for brake and air sounds, the ambient, switch and Doppler group, running sounds, and the spot just before tunnels, but no calls in those places. AppIdle renders the frame and runs keisan. HandleEvent sends KeyDown and KeyUp straight to keydowns and keyups. So the timing and input paths exist but have nothing hooked to them for sound. The sound code itself goes in the sound_control and sound_load modules, and this file has to include both and call into them.

For loading, I am replacing the four progress strings with one LoadSounds(d, callback) call. The staged progress messages probably move into that loader so they still show up in the same order. The callback is a hook for setting the start clock (StartClockFor on the start station) once the route sound lengths are known. That clock comes with the timetable, so for now the hook is an empty lambda with a comment, and the loader keeps its signature when the timetable work lands. I considered doing the loading inline here, but that would spread the device and channel setup across the form.

For playback, I put each call where the placeholder comment already marks its place in Timer1Timer. BrakeAirSounds goes under the brake and air sounds note. TracksideSounds and PassingSounds go under the ambient, switch and Doppler note. RunningSounds goes before VideoSwitchTick. BrakeSqueal goes after the information texts. Order matters because VideoSwitchTick can return early, so RunningSounds must come before it and BrakeSqueal is skipped on the ticks where it returns false. Horns and key 4 are per-frame and need fast response, so HornsAndKey4 runs in AppIdle right after the frame is rendered. It still runs when physics is paused, but not when the window is not Ready. Sound keys arrive as Key::Other with a character, so HandleEvent calls SoundKey with a pressed flag before the usual keydowns and keyups handling, without consuming the event.

The initial state needs two additions. The trackside sounds keep one-shot flags that must be cleared whenever the train is placed, so SetInitialState calls ResetTracksideFlags after the odometer and stop target are set. The door sound needs to know whether the doors start open, so doorsHeldOpen mirrors doorsOpen at startup. Otherwise a close sound could fire on the first tick at a station where the doors begin open.

Tests should check four things. LoadSounds reports the sound progress stages in order and calls the hook exactly once. After SetInitialState, doorsHeldOpen equals doorsOpen for both trntype cases, and the trackside flags are cleared. A Key::Other KeyDown and KeyUp each reach SoundKey with the right pressed flag and still reach keydowns and keyups. When VideoSwitchTick returns false, RunningSounds has run but BrakeSqueal has not.